When the journal entry screen saves changes to a stored voucher, or deletes one, it acts on whatever is stored at that moment. It does not check that the voucher is still the one that was shown. If another program changes the voucher's rows after this screen loaded it, a save here silently overwrites that work, and a delete removes rows nobody here has seen. The master maintenance screens are meant to refuse such writes. The journal voucher should behave the same way: write nothing, add no history row, and tell the user the data changed after it was shown.

Today `VoucherStore::load` fills the work line table and returns only an optional header. `saveChanges(key, header, lines, now)` and `erase(key, now)` then work only from the key. Nothing remembers what the rows looked like when the user opened the voucher, so the store cannot tell whether another program has touched them since. The other maintenance screens are gaining a "changed since shown" refusal. The voucher path needs the same safeguard, and the only honest comparison point is the set of stored rows as they were read at load time.

I will have `load` return both things it learns: the header and the rows it read. I'll call that `LoadedVoucher`, with `header` and `rows`. `saveChanges` and `erase` will then take those rows and compare them against the table inside their own write. One alternative is to re-read the voucher at save time and compare it to the work lines. That fails, because the work lines are the user's edits and differ from storage by design. Another is to keep a hidden snapshot inside `VoucherStore`. But the screen reuses one store across loads, copies and clears, so the snapshot's lifetime belongs to the caller. Passing the rows in explicitly keeps that lifetime visible.

On the screen, `JournalEntryScreen` gets a `loaded_` member. `showVoucher` resets it before loading, so a failed load leaves nothing stale, and then takes the new rows. `clearKey` empties it. `copyVoucher` wants only the source's header, and it must not adopt the source's rows as the baseline for the key being edited, so it takes `.header` alone. Save passes `loaded_` to both `saveChanges` and `erase`. Erasing a voucher that is not stored must still report "削除するデータはありません". Empty loaded rows against an empty table should come out as nothing to erase, not as a conflict. I still need to check that the shared error text, `changedSinceShownText`, reaches the message line the same way it does on the master screens.

The existing tests need care. `modifyRewritesTheVoucher` currently writes an extra stored line (2,9) after loading to show that stray stored lines are dropped. Under the new rule that is exactly a change made meanwhile, so the save would be refused. The case it really covers is a stored line the work table lacks, as after copying from another voucher. So the fixture will hold (2,9) before the load, and the test then deletes it from the work table WAI1010A through `f.dml`. The stored lines and the loaded rows then agree, while the work lines differ, and the save should still leave storage equal to the work lines.

Everywhere else the tests thread `loaded.rows` through. In the balancing and I/O-error tests, modify mode loads first and new mode uses an empty `LoadedVoucher{}`. The erase test loads immediately before each erase. Its second erase, run after the voucher is gone, loads no rows and must still return false without writing history. The load test reads `.header` and checks that a missing voucher gives no header and an empty work table.

The new behaviour itself needs a test. Load, let another connection change a row, then save or erase. Nothing in AKAIA or the history may change, and the user must see the changed-since-shown text. The race also matters when the other write lands between the comparison and the write. That is why the check has to run inside the same transaction as the write, and a test should probably trigger a competing save from inside the store's own SQL to pin that down.